The main window builds the sheet's list of declared controls itself, and it also handles the field list's wheel scrolling and the date box's calendar. That logic should live with the classes that own those pieces. Sheets must still reach exactly the same listed actions and the same number and date labels.

Right now TfrmDurvanMain::declareSheetControls creates a DeclaredControls. It binds every entry of Durvan::SheetControlNames that action() resolves. It then binds "Number" and "edtNumber" to the page's number label, and "Date" and "txtDate" to its date label. The window also filters wheel events on the field list's viewport and sets today's date in the date box. Both belong to InvoicePage, which owns those widgets. I am moving them there as ShowToday, eventFilter and scrollFieldList.

For the controls, I am adding a static factory, DeclaredControls::OfWindow. It takes a name-to-QObject lookup plus the two labels. That way DeclaredControls does not depend on the main window or on TAction, and building the controls in bindInvoice shrinks to one call through a lambda over action(). The name that action() does not find is still skipped. A test should build the controls with a fake lookup. It should check that only listed names that resolve are bound, and that all four label names lead to the right labels.